The function that lists a layer dialog's controls for the help text keeps, for every offered control, a pointer to the control as the template lays it out. That pointer appears to serve no purpose. It should go, so that the record holds only what the listing actually uses.

Today `ListLayerDialog` walks each edition's dialog. For every visible, enabled, drivable control it fills an `Offered` entry keyed by the control's id. It counts `editions`, and it gathers the control's labels, each with the editions that show it. Along the way it sets `o.control` from `layout.GetDlgItem(c.id)`. The rest of the listing seems to need only the labels and the edition count, so that pointer looks like leftover state. It is also set again on every edition. I will drop the field and the lookup, and add a short comment saying that `labels` pairs each label with its editions.

I keep `const Dlg layout` for now. I still need to check whether anything else in the function uses it. If nothing does, it should go as well. The output must not change. The help-section test, which drives each listed control in each edition and checks whether it is refused, is what should confirm that the listing still matches the dialogs.